Plain ASCII string literals used as GBK text should refer to the literal itself rather than building a fresh string each time, yet behave exactly like text built at run time. Test cases holding raw non-ASCII bytes, like the PNG signature, must keep comparing the same bytes.

The `picture_over_http` case passes the bare literal "\x89PNG" as its expected body. Today that probably goes through the general `const char*` conversion into the text type. I am changing how the text type treats literals: an ASCII literal will refer to its own storage until the text changes, and pointer-based construction becomes the explicit `GbkText::FromCString`. Literals holding non-ASCII bytes probably should not take the literal path. The 0x89 byte is not ASCII, so I spell this one as `std::string("\x89PNG")` to keep the plain raw-bytes route. `_gbk` would be wrong here because it converts from UTF-8, and these are binary bytes. The neighbouring "GIF8" case is pure ASCII and can stay a bare literal.

The same treatment is needed elsewhere. The "\x81\x61" comparison gets a `std::string` wrapper, and the UTF-8 literal in the charset case gets a `std::string_view` wrapper. Most pointer-based constructions move to `FromCString`, including the null-pointer case, while the default header line gets a `std::string_view` wrapper. The literal path needs a dedicated test. It should show that the literal text equals a built text and that two texts from the same literal share one string. It should also cover truncation at an embedded NUL, the empty literal, and `+=` on a copy leaving the original unchanged. The picture case must still match a body starting "\x89PNG".